In the transfer boxes, a long file or folder name can run under the chip picture at the right end of its line. Today only the towards-player (download) box stops the file line before the chip. The upload box's folder line, and the file line of the other boxes, still overlap it. Every box's names should end before the chip.

Right now TransferDialog gives the folder label a width of size.width() - 32. The file label's right margin is kChipPictureMargin only when look.animation is TowardsPlayer, and 16 otherwise. That assumes only the download box has a chip beside its text lines. But every box's background picture puts the chip at the right end of the folder and file lines, so in the other boxes a long name is drawn over it. The upload box's folder line is one example. The fix is simpler than adding more cases: compute one lineWidth, size.width() - 16 - kChipPictureMargin, and use it for both the folder and the file labels in every look. The status label is centred higher up, at y 14 with height 40, and I leave its width alone.

A test should find the chip from each look's background picture by scanning for its bright green strokes. It should then check that the folder and file labels end left of it, and that the bar sits below the text in the initialize box. The labels would be found by type, which is why the test file probably needs QLabel, QProgressBar and resources/Pictures.h.